The cycle-count column in the task table uses an odd-looking font. When the table's font doesn't already have digits of equal width, the count switches to the generic fixed-width system font. That looks out of place next to the task text. The count should use the system font with digits of one width, as the header comment for the cycle-count font promises. It should not depend on whatever font the table view carries, so numbers line up without a jarring typeface change. Tinted icons in task cells should look exactly as they do now.

Today `cycleCountFont` takes a base font, which the model passes from the table view's font. It sets the pixel size to `cycleCountFontSize` and the weight to normal. It then measures digits '1' through '9' against '0' with `QFontMetricsF`. If any advance differs, it throws the base away and uses `QFontDatabase::systemFont(FixedFont)` at that size. So on any system whose UI font has proportional digits, the column shows a different typeface. That is the visible problem. The probe also makes the result depend on the view's font, which the header comment doesn't promise.

I'd rather ask the platform for the system font with tabular digits, through a `SystemStyle::monospacedDigitSystemFont(cycleCountFontSize)` helper. The size constant stays the same. Whether that helper exists, and how it treats the size unit, still needs a look, since the old code used pixel size while the comment says points. Because the function no longer needs a base, its signature drops the parameter. That means updating the declaration and the one caller in `KPTaskTableModel::cyclesData` for `Qt::FontRole`. Any other callers need checking. A test should pin down that every digit has the same advance in the returned font, and that the family is not the fixed-width font.

While here, `templatePixmap` recolours icons inline with a SourceIn fill. I'll route that through `Images::tinted`. The rest of the function keeps its current shape: the cache lookup stays, and only non-null results are cached. `tinted` must return a null pixmap for null input and keep the device pixel ratio, so missing icons and HiDPI rendering behave as before. A test could check that the cached tint colour matches the requested colour.